When the effect's palette turns (in SetColours), the picture keeps showing the old colours. The memory bitmap it draws from was made under the previous palette, so the new hues never reach the screen, even though a new palette is built and realized. After every palette change, the effect should draw in the new colours, and the picture should carry on unchanged.

Today SetColours builds a new palette, stores it in frame_->palette and calls RealizePalette on frame_->memory. The bitmap selected into that DC is still the one MakeEffectDib made with DIB_PAL_COLORS. As I understand it, such a section takes its colour table from the DC's palette when it is created, so realizing a fresh palette afterwards does nothing to what gets drawn. I could try patching the section's colour table in place. But the code already has MakeEffectDib, which builds the section against the current palette. So after realizing, I'll make a new section of the same size (p.width by 2 * p.height), copy the existing bits into it, select it into the memory DC, delete the old dib, and point picture.bits at the new memory.

Edge cases: if creation fails or returns no bits, I leave the frame as it is and clean up any half-made dib. If the new section's bmWidthBytes differs from p.stride, the stride-based copy would be wrong, so I drop the new one. The old dib can only be deleted after the new one is selected. The tests in this area should check two things. A new palette object appears exactly on frames that are multiples of thirty. The palette entries differ across several turns (frame 0 against frame 300), rather than between neighbouring frames.